When a scenario line fails because a resource is broken, the error text is written to the error stream exactly as it is. A file path that contains a line break therefore splits the report across lines. Each failure should stay on one line so the one-line-per-error report holds, with control characters shown escaped.

In Simulator::run, a std::exception thrown while a line is parsed or executed is caught. The code writes "torchlet: file:line: " followed by e.what() unchanged, then returns 2 if badLine is BadLine::stops. The message often carries a path, such as an Info.plist inside a bundle folder, and a folder name can legally hold a newline. That newline goes straight into errors_, so one failure prints as two lines, and anyone reading the output line by line gets confused. The fix belongs at this single point where the message is formatted. I will pass e.what() through foundation::printable from foundation/Utf8.h, which escapes control characters, and update the comment to say the report stays on one line. Escaping the path at each place that throws would mean touching every thrower and would still miss some.

The test for a damaged property list should use a bundle folder named "Torchlet\n.bundle". It should expect the exact line, with the newline shown as \x0A in the path, while the run still returns 2 and the app does not start. I still need to check that printable does not change the ordinary ASCII text of existing messages.